The menu screens use mixed method names. MenuShell's public calls read `drawLegend` and `changeScreen`, while each screen's own `Frame` and `Draw` are capitalised. Meanwhile internal helpers such as `ActOnRow`, `Leave` and `DrawVolume` look exactly like the public entry points. A reader can't tell from a name whether a call belongs to a class's outside surface or to its inner workings. I'd like the shell's public calls to match the capitalised style of `Frame`, and screen-internal helpers to read differently, across the settings screen and its sibling screens. Behaviour must not change.

Each screen is driven through `Frame(MenuShell&)`. In the settings screen, `Frame` asks the shell to draw the legend with `drawLegend`. It then either leaves on a back input or dispatches the current row through `ActOnRow`, and finally calls `Draw`. `ActOnRow` reads a step of +1, -1 or 0 from the next and previous inputs and hands off to `ChangeDisplayMode`, `ChangeResolution`, `ChangeFpsLimit`, `ChangeVolume` or `Leave`. It also opens the key-bindings screen through `shell.changeScreen`. `Draw` in turn uses `DrawSwitch` and `DrawVolume`. All of those helpers sit in the private section of the header, yet they share the capitalised form of the public `Frame`. The shell's `drawLegend` and `changeScreen`, by contrast, are lower camel case.

The naming is backwards in both directions, which is the whole problem. Public operations on MenuShell look like helpers, and private helpers look like API. So I'm settling on one reading. Calls that other classes make on an object are capitalised: `DrawLegend`, `ChangeScreen`, `Frame`. Helpers a screen keeps to itself start lower case: `actOnRow`, `changeDisplayMode`, `changeResolution`, `changeFpsLimit`, `changeVolume`, `leave`, `drawSwitch`, `drawVolume`.

The settings screen's `Draw` stays as it is, even though the header lists it under private. Every screen has a `Draw`, and the UI objects it draws use `Draw` too. Renaming this one alone would break that pattern, so I'll leave it. Likewise `KeyBindingsScreen::Binding()` keeps its name. Snake-case members on the shell, such as `place_menu_cursor`, `menu_option` and `menu_cursor_hidden`, are a separate style question that I'm not touching here. The alternative the code half-suggests would be to lower-case `Frame` and `Draw` to match the shell. That would churn every screen's entry point and every UI type's `Draw`, so capitalising the two shell methods is the smaller move.

Because the shell methods change name, every caller has to follow in the same step or the build breaks. That covers the settings screen plus the rankings, key-bindings, player-join and level-select screens. Those other screens also get their private helpers lowered: `changePlayer`, `changeDevice`, `capture`, `endCapture`, `refreshIcons`, `resetBlinkers`, `handleInputs`, `drawLevel`, `chooseLevel`, `drawPanel`, `handlePanelInputs`. Each header must be renamed to match its source file. There are probably further callers of `changeScreen` and `drawLegend`, in the main menu, the delete-rankings screen and the shell itself, and those still need a look. A plain search for the old names across the project should turn them all up. The compiler will refuse any that are missed.

No logic moves. The row arguments stay the same, for example `LevelSelectScreen::SETTINGS_ROW`, `MainMenuScreen::SETTINGS` and `SettingsScreen::KEY_BINDINGS_ROW`. So do the legend constants, the check that only allows resolution changes when `DISPLAY_MODE_OPTION == WINDOWED`, and the call to `save_config()` after leaving. One thing to watch is that a rename never lands on an existing member name. For instance, a lower-case `capture` must not collide with the `capturing` flag, and it doesn't.

For tests, the main safeguard is a clean build. Beyond that, any existing menu-navigation checks should still pass. These include: back from settings returns to level select or the main menu depending on `settings_return_state`; confirm on the key-bindings row opens that screen at row 0; back from key bindings while capturing ends the capture instead of leaving; and back from player join with no players returns to the game-mode menu. If a test double of MenuShell exists, its overrides need the new capitalised names too.